The ASCII export talks straight to the desktop GUI. It pops up message boxes with Visual Basic-style button and icon codes, and it switches the global mouse pointer to busy and back. The import, format recognition and CSV writers do the same. Because of this, the exchange code cannot run or be tested without faking global GUI state, and tests have to queue message-box answers before each call. The exchange operations should instead report failures, warnings and questions, and their busy state, to whoever calls them. Tests could then check what was said and whether work is still in progress.

Today `exchange::Export(language, choice, progress)` shows its failures through the platform message box. The tests see this through a `prompter` fake. They queue `vbOK` answers with `AnswerMsgBox` before each call that might speak, and they check `Icon` against `vbCritical` for a file that cannot be created and `vbExclamation` for the unmappable-characters warning. Busy state goes through `platform::gui::Screen::MousePointer()`, and the tests assert it is back at `vbDefault` after a normal run and after an abandoned one. So the exchange layer depends on two pieces of global GUI state, and the tests have to imitate a modal dialog to exercise what are really plain error paths.

`Progress` already shows the better pattern: it is an interface passed into the call, and the tests substitute a recording version. I'll do the same for messages and busy state. Each exchange entry point takes a host object as its last parameter, and the fixture provides `exchangeHost`. I could keep the global prompter and only swap the VB codes for enums, but that leaves the global coupling and the pre-queued answers in place. A settable global host would have the same problem. Passing the host explicitly keeps every call honest about its side effects.

The host should speak in exchange terms, not VB terms. A message carries a `Prompt`, a `Title`, and a `Notice` kind, `exchange::Notice::Failure` or `Warning`, in place of an icon number. A question is marked as such. Its answer is a boolean preset with `Answer(...)` and no longer a `vbOK`/`vbCancel` code, so the import helper maps `answer == vbOK` onto it. The cursor becomes `Busy()`. Messages that only inform need no answer, so the export tests simply drop the `AnswerMsgBox(vbOK)` lines. The Windows UI will need an adapter that turns these calls back into real message boxes and the hourglass. That adapter still needs writing at the call sites, and those call sites still need a look.

Edge cases to keep right. An abandoned export (`abandonAt = 3`) must still clear the busy state even though it never hides the progress. The full-disk path must say something exactly once, name the file, and leave no temporary behind. A missing language column now gets an explicit check that exactly one message is reported, where before the test only queued an answer. The code-page case must still succeed, count 3 unmappable characters, and report that as a warning containing " 3", not as a failure.

The same signature change reaches the rest of the exchange code. `exchange::Import` and `exchange::CheckFormat` take the host. So do the CSV writers `ExportCSV`, `ExportCSVForm` and `ExportCSVInfo`, because the full-disk test wraps them in a `Writer` with a `std::function` type that now has the extra parameter. The import tests move to `exchangeHost.Messages()`, check overwrite questions through `Question`, and drop the `vbCritical`/`vbOKCancel` usings. The recognition tests check `Busy()` when a file is missing.

The tests should pin down several things. Every failure yields exactly one message with the file path in `Prompt` and `Notice::Failure`. The unmappable count yields one message with `Notice::Warning`. `Busy()` is false after success, after abandonment, and after a missing file in recognition. The written bytes and the untouched old file stay as before.